The main window has no working way to open the measuring display. One of its buttons should hide the main window and open the measuring window, and closing that window should bring the main window back. To measure properly, the measuring window needs a fast whole-screen capture and needs to wait until the main window is truly off the screen.

The Desktop interface can copy a block of the screen with CopyBlock, which fills any pixels outside the screen with a chosen colour. It has no call meant for grabbing the whole screen quickly, and no way to wait for the display server. The measuring display will hide the main window and then capture the screen. If it captures before the server has actually removed the window, the capture probably still shows it. So I am adding two virtuals to the interface. Snapshot takes a large area and by default falls back to CopyBlock with black for outside pixels. Flush waits until the server has carried out every request sent so far, and by default does nothing. Giving both defaults means existing backends and test fakes keep compiling, and a real backend such as X11 can override them with faster or synchronising code.

Because the display now depends on Desktop, TfrmDisplay takes the desktop in its constructor, and both the construction in CreateApplicationWindows and the lazy construction in bsSkinButton11Click pass it in. The click handler hides the main window and connects FormClosed to show with Qt::UniqueConnection, so clicking again does not stack up duplicate connections. If the display is already visible, the handler raises and activates it instead of showing it again. Tests should check that the main window reappears when the display closes, that a second click leaves a single connection, and that the default Snapshot matches CopyBlock with black outside pixels.